On the output EQ dialog, the low and high shelf slope selectors sit in a narrow band column, and text such as "12dB/Oct" does not fit and gets clipped. Users need to read the slope value they pick, so the selectors must show their full text.

In the COutEQDlg constructor, m_pLowSlope and m_pHighSlope are CLockCombo widgets. They are named, filled from SlopeItems(), and wired to OnSlope. They keep the dialog's default font. The band layout now lets the combo span the fader's width as well as the field's, and it moves that band's fader below the combo. Even so, the column is narrow enough that "12dB/Oct" can still be tight. Since this dialog creates the combos itself, the simplest extra step is to shrink only these two combos' fonts. I scale each one's pointSizeF by 0.85 and leave the dialog's global font and the stylesheet alone.

I leave m_pGraphicQ unchanged because its items are probably shorter. I should check that. If a font is set in pixels, pointSizeF() returns -1. Scaling that would give a bad size, so I should confirm these combos inherit a point-size font. A test should check that both slope combos end up with a smaller point size than the dialog's font, and that GraphicQ keeps the default size.